The pitch analysis currently runs at whatever sample rate the host provides. As a result, the same audio can read differently at 44.1 kHz and at 48 kHz, and the offline analyse tool follows the file's own rate. The plug-in and the tool should both analyse as if the audio were at 44100 Hz, so results stay consistent across host and file rates.

Today processReplacing averages left and right, passes the mono sample straight to engine.pushSample, and analyses a frame whenever engine.frameReady() holds and the display is not on hold. The engine is configured at the host rate, so frame and hop lengths in samples depend on that rate, and so do the readings. I want the engine fixed at one analysis rate, with a rate converter placed in front of it. The converter takes host-rate samples and produces samples at the analysis rate. Because the number of output samples per input varies, the push-then-check step moves into a small lambda. The converter calls that lambda for each sample it produces, and the hold check and frame check then run per converted sample rather than per host sample.

Around this, a rate change now redesigns the converter instead of rebuilding the engine. The redesign happens off the audio thread, and if allocation fails the converter stays at the previous rate. The analyse tool also converts its input and reports the hop in the file's own samples. A test should check that a take rendered at 48000 Hz yields the same pitches as one rendered at 44100 Hz, and that the hold setting still stops frames from being analysed.